The interop test against a libmodbus server does not run the exchange through the real serial port code. It plugs a hand-written link into the port that reads and writes the pseudo-terminal master descriptor directly, so opening the port by name, configuring the line and reading through the real link are never exercised against an independent Modbus implementation. I want this test to open the port the way the program does, by the terminal's device name, with libmodbus on the other end. It should also release every descriptor exactly once.

Today the test opens a pseudo-terminal with posix_openpt, grantpt and unlockpt. It hands ptsname(master) to modbus_new_rtu and calls modbus_connect, so libmodbus opens the slave terminal as if it were a serial port. The exchange then talks to the master descriptor through FdLink, a local SerialLink whose Open only sets a flag, whose Write and Read call write, poll and read on the fd, and whose Purge drains it. So the sides are the wrong way round for what I want to check. libmodbus gets the real serial path, and our TComPortClass gets a stub. The production link is never tested against a second implementation here.

I will swap the sides. libmodbus can serve on the master fd itself through modbus_set_socket instead of modbus_connect. The RTU backend then reads and writes that descriptor as-is. The name passed to modbus_new_rtu is only recorded and no longer opened. The exchange gets the slave path through SetPortName, with SetSpeed(115200) kept, so OpenPort goes through the same code a user's device would. I could instead keep FdLink and only touch up the cleanup, but that keeps a second copy of link behaviour in the tests that can drift from the real one. The point is to drop such doubles, not add to them.

Ownership is the edge case to get right. Once the master is libmodbus's socket, modbus_close closes it, so the separate close(master) has to go or it becomes a double close. The port should be closed first with ClosePort, so the slave side is released before the master disappears under it. After that come modbus_close, modbus_free and modbus_mapping_free. The server thread is still stopped and joined before any of this. The indication timeout of 100000 microseconds stays, so the server loop keeps noticing the stop flag. With FdLink gone, poll.h and unistd.h are no longer needed.

The test's existing requests and assertions between OpenPort and teardown stay as they are. They should now pin down that a real open of the slave terminal carries frames to libmodbus and back correctly at bus address 4 (device index 3). A failing OpenPort, or a wrong read through the real link, would now fail this test where FdLink used to hide it.